The GUI frame window has no way to get the current frequency table's Huffman code out as C arrays. The only way today is to run the command-line tool's "arrays --lang c". Users want a menu action that copies those arrays to the clipboard. The copied text should match what the CLI prints for the same file, byte for byte, so the two never drift apart.

Right now the CLI's ArraysText does all the work inline. It builds CodeTablesOf from the first 256 entries of Doc.Frequency, using the given name and max bit length. For Pascal it keeps the first three lines of the array view's text. For C, C++ and Rust it turns the view's first two lines into head comments and turns on DecoderArrays. It also has its own local FirstLines helper. The GUI can't reach any of this. If I copy the logic into the frame form, the two copies will slowly drift apart. So I'll move it into a document-level function declared next to OpenDocumentFile. It takes the document, the array text, the language, MsbFirst, the data name and MaxBits (default 16), and returns nullopt when DataCount is zero or no tables can be built. FirstLines moves along with it, and the header now needs CodeTables.h and <optional>.

Each caller keeps its own handling of the missing-code case. The CLI still falls back to the view text for Pascal and throws TFailure for the other languages. The GUI's C1Click just leaves the clipboard alone. The head-comment split assumes the view text has at least two CR LF lines, so that behaviour carries over unchanged. For tests, I want the clipboard after the C action to equal the stdout of "arrays --lang c" on the same file, and the context-menu order to include the new entry.